The processor's render path mixes two jobs. It keeps and prunes the render cache, and it also turns a RenderRequest into a finished impulse response. That second job covers the legacy/current model switch, the binaural rig mode, a worker thread for the centre source in two-source renders, and the six-channel merge. None of the rendering can be used or tested without building a whole processor. The rendering should be callable on its own, without a processor, and should give exactly the responses it gives today. The processor should then only handle caching around it.

Right now CorvaneProcessor::renderResponse does the rendering inline. For a single source it calls the private member renderSingle. That picks renderSpaceLegacy when modelVersion is 1 and renderSpace otherwise, with the rig mode set to 2 for binaural and 1 for anything else. For twoSources it starts a std::thread to render the centre while the calling thread runs renderStageSources. It then joins and calls mergeCentreAndStage, which pads or cuts every channel to the longer of the two first-channel lengths: centre pair first, then the stage pairs. Only after all that does it push the cache entry and prune. renderSingle is a const member, but it reads nothing from the processor. It only uses the request, kRenderSeed and the catalogue pipeline functions. So the coupling to the class is incidental.

I'll move all of this into a free function, renderRequestedResponse(const RenderRequest&), in its own plugin source and header. rigModeOf, renderSingle and mergeCentreAndStage become file-local helpers there. renderResponse shrinks to one call inside makeCacheEntry. I could keep renderSingle as a member and only hoist the merge, but then the processor would still own the threading and the model dispatch. The aim is to test those without a processor. Since nothing in the logic needs `this`, the worker lambda no longer captures it. It can capture the request by reference, because the join happens before the function returns.

Elsewhere, the renderSingle declaration comes out of the processor header. The processor source drops its <thread> and pipeline includes and includes the new header. The new file has to reach kRenderSeed, so I still need to check that it comes from a header the new file can include, and is not tied to the processor. The new file probably also needs adding to the build, which I need to look at.

Tests should call the new function directly. A single-source request should match renderSpace, or renderSpaceLegacy when modelVersion is 1, including the rig mode for binaural and non-binaural requests. A two-source request should give six channels, all the same length, equal to the longer render, with the centre pair first. The edge case is a render with no channels, which counts as length zero. The sample rate should come from the centre render.